The main window forgets its place, size, maximized state and list column widths between runs, so it comes back at defaults every time. Also, if the window's movie fails to load, the app shows a blank window instead of telling the user why. Both should be fixed.

Today `Desktop::Start` returns nothing. It loads the movie partway through and ignores whether the load worked, so a missing data folder gives an empty window and no explanation. I want the movie loaded first. If `Movie().Load` reports a problem, I print it to stderr, show an error box naming the data folder that was searched, and return false. The caller then has to handle that result instead of showing the window, and that still needs a look. `Start` also calls `CreateNamedMutex` today, and that call goes away here. Whatever now guards against a second instance needs checking.

For the geometry, I give `Desktop` a `WindowMemory` member built from the engine and the window. I call its `Restore` just before `window_->show()`, after the settings have loaded, so the kept values are the ones put back. I declare the member after `drops_`, so it is destroyed before the window it watches, and it can write its values when it goes. Tests should cover `OnScreen` clamping a window to a small or offset screen, and `Start` failing cleanly on a bad data folder.